The scene code that drives Santa, the elf and the reindeer refers to animation clips by bare frame numbers: 49 to 77 for Santa's climb, 1 to 22 for the reindeer's gallop, and so on. The same numbers are written separately in the code that builds the models and in the table of model uses. If an animation is re-keyed in one place and not the others, the two drift apart without any error. The scene should name its clips from a single agreed source and keep its behaviour frame for frame. A build should fail when its timing thresholds stop matching the frames they stand for.

Today AnimControl starts clips with literal ranges. The elf cruises over frames 0 to 53, braces over 54 to 66, watches over 66 to 86 and waves over 87 to 136. Santa climbs over 49 to 77, lowers the present over 77 to 93 or drops it over 94 to 122, returns over 123 to 194, and sits over 1 to 49. The reindeer stand over 26 to 30 and gallop over 1 to 22. The mesh builder for Santa keys poses at 1, 49, 77, 93, 94, 122, 123 and 194. Those numbers match the scene's only because someone typed them twice. The scene also compares Santa's clock against kElfOnRoofTime (2375 ms) and kPresentInHandTime (2708.3335 ms), and those are frame times worked out by hand.

The cure is a shared resource contract header. It names each clip as a first and last frame, by model: elf::kCruise, santa::kClimb, reindeer::kGallop and the rest. The scene, the asset builders and the model-use table all read from it. I swap every literal range in AnimControl for the matching named clip. The durations, loop flags and blend flags stay as they are, and so does the rand() call in the takeoff, so a seeded run draws the same random numbers.

For the millisecond thresholds I considered computing them from frame numbers at the point of use. That risks a float that differs in its last bit from the value the clock has always been compared against. Because currentTime is compared with >=, one ulp could move a trigger by a whole frame and change what a seeded run renders. So I keep the literal floats exactly as written. Next to each I add a static_assert that it lies at the named frame, santa::kElfStandsFrame and santa::kPresentFrame, using an AtFrame helper from the contract. The reindeer hoof-strike windows get the same treatment in their own file, and the frame-rate constant moves out of the model-use header into the contract.

Each changed call must map to the same pair of numbers it had. The elf's watch starts on frame 66, where the brace ends, and Santa's lower starts on 77, where the climb ends. Those shared boundaries should come out of the contract unchanged. Seated runs 1 to 49, so kSeated.first is 1, which matches the old rest frame of 1.0 for Santa in the model-use table. The elf's cruise begins at 0, which matches its rest frame of 0.0.

Other code has to follow. The Santa mesh builder keys its poses at the clip bounds, and the reindeer setup takes its scale, file name and joint indices from the contract. The model-use table gains a constructor that takes a ModelRef, so each entry pulls its file, lump and scale from one place. Other builders, such as the elf's and the reindeer's, probably still hard-code their key frames and need a look.

A test should check that every clip the scene plays lies inside the keyed range of its model, and that each boundary frame the scene uses is actually keyed. The static_asserts already cover the threshold-to-frame agreement at compile time. A seeded run of the delivery sequence, compared before and after, would show that the renders are identical.